The JPEG 2000 reader hands every file that is not 8-bit unsigned to the general library. Those are 16-bit grey or colour, signed samples, and precisions below eight bits. It also always decodes the whole picture at full resolution. The image viewer now needs to show very large pictures without decoding every pixel. It should decode a JPEG 2000 file reduced by resolution levels, or only the part in sight when zoomed in. The reader should take samples of up to 16 bits, signed or not, and turn them into the same 8-bit pixels the rest of the imaging code produces.

Today plainEightBit turns away anything that is not three or four equal full-size components, or one. It also turns away any component whose prec is not 8, that is signed, or that has no data. The same check runs twice, once on the header and again after opj_decode. The header check also tests k.data, which is probably still null before decoding. That mixes two questions: is this a kind we handle, and did decoding fill it. I want to split them. plainKind judges only the header: component count, dx/dy of 1, matching w/h, and prec in 1..16, signed allowed. decoded then checks every component's data pointer and re-checks plainKind after decompression.

The conversion to eight bits has to be done per component, since components may in principle differ in precision or signedness. The old clamp8 just clamped. I am adding a small ToEight functor built from each opj_image_comp_t. Signed samples get offset by 1 << (prec-1) to bring them to zero upward. Anything deeper than eight bits is shifted right by prec-8, which keeps the top eight bits. That matches what the FreeImage path now does for FIT_UINT16/RGB16/RGBA16 by converting to 8/24/32 bits, rather than stretching grey between its extremes. Shallower samples are scaled by 255/(2^prec - 1) with rounding, so a 1-bit image becomes 0 and 255, not 0 and 1. The final clamp stays as a guard. I build four of them up front, falling back to component 0 where fewer exist, so the inner loops stay cheap.

For reduced and partial decoding, decodeJpeg2000 gains a reduce factor and a QRect area. After the header passes, a positive reduce goes to opj_set_decoded_resolution_factor. A non-empty area goes to opj_set_decode_area, offset by image->x0/y0 because the caller's region is in the picture's own pixels and OpenJPEG wants canvas coordinates. Either call failing makes the whole decode fail, rather than quietly returning something of a different size. I use OpenJPEG's own mechanisms instead of decoding fully and scaling in Qt. Avoiding that full-resolution cost is the point for the viewer's decodeToShow and decodeRegion. The output width and height come from the decoded components, so a reduced or cropped decode still sizes the QImage correctly. I need to confirm that the code reading w and h uses comps[0].w/h after decode.

Edge cases come next. prec of 16 signed gives offset 32768 and shift 8, which lands in 0..255. prec 8 gives neither shift nor scale, so existing 8-bit files decode exactly as before. Headers outside the accepted kinds still set *unsupported so the general reader takes them. The area is not checked against the image bounds here. OpenJPEG rejects areas that start outside the image, and that shows up as an error, though it clamps one that only runs past the right or bottom edge. Callers probably clamp it, which I should look at in decodeRegion.

The callers have to change with this. The header declaration of decodeJpeg2000 and decode in the other file, plus the new decodeToShow/decodeRegion that choose reduce and area, all need the new signature.

Tests should pin several things down. 16-bit unsigned and signed grey and RGB should decode to their top eight bits. A 1-bit and a 4-bit image should map to the full 0..255 range. An 8-bit file should still round-trip exactly. reduce=1 should give half-size output. An area should give a crop whose pixels equal the same region of the full decode. Unsupported kinds, such as subsampled components, should still report unsupported.